The builder class header doesn't follow the project's code formatting style. Its access specifiers sit flush at column zero, and one trailing comment has extra alignment padding. It should be brought in line with the formatter output that the rest of the sources are being normalized to. That way, formatting checks pass and future diffs stay clean.

In the TBuilder declaration, public, protected and private start at column zero. The comment after FConstCopy is padded with several spaces to line up with neighbouring members. The other sources are getting the same treatment. In the TCtrlBlck and TSimpler header, access specifiers move to a one-space indent. Short case labels are split onto their own lines, and long declarations are rewrapped at a wider column. So the cause is simply a style mismatch with the formatter configuration, probably an AccessModifierOffset that yields a one-space indent, plus trailing comments that keep only a minimal gap in this case.

I only reindent the three access specifiers and shrink the gap before the FConstCopy comment. Nothing semantic moves: member order, defaults like FConstCopyPos = 0 and FPoolAlign = 0, and the FPoolMem/FPool/FPoolSize members stay as they are. Hand-aligning comments differently would just be undone on the next formatter run, so I match its output exactly. There's no behaviour to test. The check is that the build still succeeds and that running the formatter over this header leaves it unchanged.